The options form test only checks the autoshow box (control 12) in the ticked state, expecting autoshow on and MPAL 1. Unticking it is never tried. If Apply ignored an untick, or handed the main window an old MPAL, the test would still pass. I want the test to cover the unticked state: autoshow switches off and the main window receives MPAL 0.

Right now ApplyStoresEveryControl… sets c.checks[12] = 1 and expects the host call "autoshow on, MPAL 1". That shows the value goes through in one direction only. If the setting already held 1, the test could not tell whether the main window reads the value Apply just wrote or one left over from before, and the comment above the expectation says the palettes take the values just stored. With c.checks[12] = 0 instead, the expected call becomes "autoshow off, MPAL 0", and a stale or ignored value shows up as a failure.

I could add a second Apply further down, the way the test already does for checks[13]. Flipping the value in the main Apply is simpler, and it is the more telling state because it goes against a 1. The other controls keep their values: checks[10] = 0 and checks[13] = 1. So the rest of the expected call list stays as it is: the font, the elapsed time, "Buttons off", the callsign palette mode and the own call, in the same order. The expectation on the stored Opt values is not being touched. I still need to check that it does not spell out MPAL, or it would need updating too. Dropping the ticked case here may leave "autoshow on" untested. I should look for whether another test covers it, and add a short follow-up Apply if none does.